The scheduler's queue stores scheduled calls by value. Every push and pop reorders them, which copies or moves their script object references. Running a due call also takes host-side references to the resolved target and function. Scheduling and firing calls should leave the script references held by queued calls alone while the queue is reordered, and should take no extra host references when a call runs.

Today the queue is a std::priority_queue of ScheduledCall with the LaterFirst comparator, and pending_ is a deque of ScheduledCall. Each sift inside the heap moves whole calls, which means moving their target, function and argument SquirrelObjects. Run resolves the weak references into new SquirrelObjects and wraps them in SquirrelFunction, so every fired call creates and releases host references. I want the reordering to move only pointers. So queue_ becomes a vector of unique_ptr<ScheduledCall> kept as a heap through std::push_heap/pop_heap, with LaterFirst comparing through the pointers. A priority_queue cannot release its top without copying, so private Push and PopEarliest helpers replace it. pending_ holds the same owned pointers.

Add now builds the call with make_unique. Run works on the VM stack only. It pushes the weak targets, checks for OT_INSTANCE and OT_CLOSURE, calls sq_call, and restores the top on every early return. The script_function include goes away and algorithm comes in. The update loop still needs a look so it drains through PopEarliest and moves pending_ into the heap. Tests should pin down due-order firing, calls added during an update being deferred, dead weak targets being skipped without leaving anything on the stack, and argument passing.